The uninstaller reports progress only as ready-made text lines such as "Deleting: …" or "✗ Failed to delete: …". Anything that wants more than a log has to parse those strings. The session controller already does this: it counts rows by spotting "Deleting" prefixes so it can credit freed space. A failure also gives no reason. A locked file, a refused password, an entry swapped under the listed name and a plain I/O error all look the same. Progress should arrive as structured values that carry the row's position, its outcome and, for failures, why they failed. The log text must stay exactly as it is.

Today `OrderedLog` keeps one `const std::string*` outcome per path plus a `known_` flag. It sends a "Deleting" prefix joined to the path, then the outcome prefix joined to the path. A null pointer means the path was not there, and nothing more is sent for it. The ordering rule is sound: a row's lines go out together and in list order, and a row waiting on the privileged run holds back the rows after it. I want to keep that exactly. The weak part is what goes through the callback. It is a flat string, so every consumer has to recover meaning from prefixes. The session controller's `logLine` keeps a `loggedRows` counter, bumps it on each "Deleting" line, and credits `freed.deleted(loggedRows - 1)` when a deleted line follows. That works only because of the ordering guarantee, and it breaks as soon as anyone changes the wording.

My plan is to make the callback take a value: row index, path, outcome, fail reason and a free-text detail. `OrderedLog` can then store `std::optional` of that value in place of the pointer and the parallel `known_` vector. An empty optional means "not known yet". `send` fills in the path from the row, so callers only give the index. NotFound becomes an explicit outcome instead of a null pointer. The header says it is not a failure and has no line of its own.

I am not keeping strings and adding a second callback for the details, because that leaves the prefix parsing in place. Instead, a `logLineOf` helper turns an event back into the same text: "Deleting: ", "✓ Deleted: ", "✓ Deleted (sudo): ", "✗ Failed to delete: " plus the path, and nothing for NotFound. The wording then lives in one place. I am also adding a Trashed outcome with its own "Moved to Trash" line. Nothing here emits it yet, but the session controller should count it as freed.

The failure reasons follow the existing branches. A swapped entry is NotListedEntry. A privileged run that returns fewer answers than rows gives RemoverUnavailable, and a false answer gives PasswordRefused; before, both were lumped into one failure. For the ordinary path the branches need care. If `isDeletable` says no, no removal was tried and errno means nothing, so the reason is NoPermission. If removal was tried and failed, I read errno right after it. To make that reading trustworthy I set errno to 0 after `isDeletable` and just before `removeItem`. EACCES, EPERM and EROFS map to NoPermission; anything else is OtherErrno, with `strerror` as detail when errno is non-zero. The failure counter and the completion message stay the same.

Other code has to move with this. The header drops the string_view prefix constants and changes `ProgressCallback`. The session controller's `record` credits freed space straight from `event.row` for Deleted, DeletedWithPrivileges and Trashed, and `loggedRows` goes away. Its progress lambda can skip NotFound before posting to the main thread, since that event has nothing to show or count. Other users of the old constants or callback signature probably need a look too.

The existing outcome test should keep asserting the exact lines, now produced through `logLineOf`, so I can show the text has not changed. It should also collect the events and pin the (row, outcome) pair for every non-Started event, in order, including NotFound at row 0. It should check the failure reasons in order: PasswordRefused for a row the privileged run left, NoPermission for the path the privileged remover does not take, and PasswordRefused again for the one locked everywhere.